The test host can only load plugin bundles on Linux. It resolves the library inside a .vst3 bundle using the Linux architecture folder and a .so file, opens it with dlopen, and calls the Linux entry and exit points. On Windows the bundle layout, the loader and the module entry points all differ, so the host cannot even compile there, let alone load our plugin. The host should load, enter, query and unload a bundle on Windows as well as on Linux, and the module tests should check that each platform exports the right entry points.

Today HostModule is Linux-only from the include list down. It pulls in dlfcn.h. LibraryInBundle builds the path from a fixed "Contents/x86_64-linux/" folder plus the bundle stem plus ".so". Load calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into the error string. It then looks up "ModuleEntry" and calls it with the library handle. Unload calls "ModuleExit" when the module was entered and then calls dlclose. Symbol goes straight to dlsym. IsDirectory also uses S_ISDIR, and the MSVC sys/stat.h probably does not provide that macro.

On Windows a VST3 bundle keeps its binary under "Contents/x86_64-win/". The binary itself carries the .vst3 extension, so the stem plus ".vst3" is the right file name. The module is entered through InitDll, which takes no arguments, and left through ExitDll. Loading uses LoadLibraryA, lookup uses GetProcAddress and release uses FreeLibrary.

I would rather not scatter #ifdef blocks through Load, Unload and Symbol. Instead I will move the platform split into three small helpers in the anonymous namespace: one to open the library, one to close it, and one to find a symbol. I will keep the handle as void* so the header and the member type stay as they are. The entry and exit names, the architecture folder and the library extension become per-platform constants. The one spot that still needs a conditional inside Load is the call itself, because ModuleEntry takes the handle and InitDll takes nothing, so the function pointer types differ. The refusal message should come from the entry name, so a Windows failure reads "InitDll refused" and not a Linux name. For IsDirectory I will compare st_mode masked with S_IFMT against S_IFDIR, which works on both platforms without a new helper.

Some edge cases need care. LoadLibraryA has no dlerror, so I will report GetLastError as a number in the error text. OpenLibrary writes the error through a pointer only on failure, and Load still returns false when the handle is null. Unload keeps its order: call the exit function only if the module was entered, then close the library and clear the handle. Casting HMODULE and FARPROC through void* is a bit ugly, but it keeps Symbol's signature the same for the tests. The behaviour on other non-Windows platforms, such as macOS bundles, is not handled here; this work only covers Windows and Linux.

Outside this file, the build probably needs a look. The plugin has to export InitDll and ExitDll on Windows, and it has to be placed under the x86_64-win folder with a .vst3 extension. Otherwise the host will find nothing to load. The test helper that finds the bundle may need the same check.

The factory test that checks exported entry points should become platform-aware. On Windows it should assert that InitDll and ExitDll resolve and that ModuleEntry does not. On Linux it should assert that ModuleEntry and ModuleExit resolve and that InitDll does not. On both platforms GetPluginFactory must resolve, and internal symbols such as the mangled NewEffectInstance name must stay hidden. That catches a plugin that exports the wrong platform's entry points.